When a take or an edit finishes loading, the editor page and the take recorder each repeat the same steps to set the waveform analyzer's resolution from the duration and run it. The two copies can drift apart. Both should share one routine and keep the behaviour they have today.

In EditorPage::tmrEDTSoundLoadingDone_Timer I fetch the WaveformModel from m_edt, copy its settings, and set resolutionCode from take::analyzerResolution(m_edt.getDuration()). Then I write the settings back and call analyze(). TakeRecorder::tmrASRRecordingFinalizationDone_Timer does the same against m_recorder. I am moving those steps into a free helper, analyseWaveform(model, duration), in a recorder/controls/WaveformAnalysis header. A free function fits better than a WaveformModel method because the resolution policy comes from take::, not from the model. The editor then no longer needs recorder/core/RecordingFormat.h for analyzerResolution, so I swap that include. Other users of that header still need a look.

In TakeRecorder I am also making takeFormat() const. That means Set_Output_Format_And_Encode_Mode() has to be called explicitly before each save that uses it. A test should check that the chosen resolution and the analysis match the old inline code for a range of durations.